The trailing comments in `struct Record` are misaligned. `file_name` and `error` have comments that start earlier than the ones on the neighbouring fields. The column should be consistent with how the project's formatter lays out the surrounding lines, so a later formatting pass doesn't keep producing noise.

In `struct Record`, most trailing comments sit in one column: `sealed_headers`, `checksum`, `path`, `size` and `done`. The comments on `file_name` and `error` sit five and nine spaces nearer the code, and the `headers` comment also sits out of line with that column. This looks like hand edits that were never reformatted. The fix is whitespace only: move those three comments into the column the rest of the run already uses. Field names, types, defaults and order stay exactly as they are. Trimming every comment to a single space would also make them consistent, but it goes against the aligned style the struct already follows.

The same clean-up probably applies across other headers, such as `Snapshot`, `TickFigures` and `NewDownload`, so they should be formatted together. No behaviour changes, so no test is needed beyond a clean build and a formatter check that leaves the file untouched.